The simulate command always starts every replicate from the network's own start state. That is the window's trajectory, but it can't answer how the dynamics behave from other starting configurations. Examples are a uniformly random pairing drawn per replicate, or a specific partner assignment. It also only dumps raw per-snapshot rows, so asking "how likely is each node to end up paired, with a confidence interval, over 64 runs" means post-processing large files. I want simulate to accept a choice of starting configuration and, optionally, to print a per-node summary across replicates instead of the rows.

Right now runSimulate reads the network input and checks the replicate seeds. It then hands input.network straight to simulateReplicates, which runs replicate r with seed firstSeed + r from exactly that network. The JSON header records network, steps, every, seed and replicates, and nothing else. There is no notion of where a run starts, so every replicate shares the same initial state and differs only in its random stream. The Python binding is gaining a start argument ("start", "uniform", or one partner value per node) and a summary built on summarizeReplicates. The CLI should offer the same two capabilities so the two front ends agree.

The core change belongs in simulateReplicates. It takes a RunStart, builds the neighbour lists once, and for each replicate calls startingNetwork(network, neighbours, start, seed) before simulateRun. Tying the starting configuration to the replicate's own seed keeps the existing promise that a replicate's snapshots don't depend on batch size or job count. A uniform start drawn from a shared generator would break that. The alternative is to randomise inside runSimulate before the call, but that would either give all replicates one draw or duplicate the batching logic. It is better in the model layer, where the Python side can reuse it.

On the CLI side, the option fields and the new flags (--from and --summary) move out of this file. SimulateOptions now lives with the summary code, and a helper, addStartAndSummaryOptions, registers the flags, so the summary runner and the row runner share one definition. runSimulate dispatches to runSimulateSummary when summary is set, before any output is opened, so the summary path owns its own output and validation. Otherwise it parses --from against the loaded network with parseRunStart. The JSON header gains a "from" entry via startJson, so a data file says how its runs began. The CSV rows themselves don't change.

Edge cases need care. An explicit partner list has to be rejected cleanly if it has the wrong length or names a non-neighbour. Parsing happens after the network is read, because validity depends on it. The summary mode probably needs at least two replicates, as the binding insists, and a confidence level strictly inside (0, 1). The runSimulateSummary implementation still needs a look to confirm it enforces both. The default must stay "start" so existing invocations and their rows don't change, apart from the extra header field in JSON.

Every other caller of simulateReplicates must now pass a RunStart, probably a default-constructed one to keep current behaviour. I'll grep for them. The help text changes slightly to say the start state is only the default, and a footer example shows --from uniform --summary.

Tests should pin down several things. With the default start, a replicate's snapshots are identical to before. With --from uniform, replicates get differing initial configurations, yet each replicate's output is the same across different --jobs values and batch sizes. An invalid partner list is refused with an error rather than a crash. The JSON header carries the start description. --summary produces one row per node with chance, low and high, and a single replicate is refused.